The fake control plane is about to start failing any test that scripts an answer the program never asks for. This test file has two problems with that. First, a couple of tests script routes that the command under test never reaches. Second, the opener test relies on whatever `curl` the shell finds on PATH. Because that test puts its own bin directory on PATH, it may not find curl. On machines without curl it should skip with a clear reason, not fail with a misleading message.

Right now the special-files test, which builds a SignedIn, scripts both a POST to /api/v1/things and a GET to /api/v1/auth/me. The command it runs is refused before anything goes out, so the POST is probably never asked for. Once the fake reports unused scripted routes at the end of a test, this stray route makes the test fail. The fix is to drop that route, not mark it optional. It was never part of what the test checks, and keeping it as "maybe" would hide that. The auth/me route stays. I still need to check whether that route is actually reached, or whether it also needs to go or be marked optional.

The opener test has a related issue. The shell script it installs as xdg-open calls bare `curl`. Whether that resolves depends on PATH inside the sandboxed run, and if curl is missing the report simply never arrives. Now that the fake checks usage, the scripted /opener-report route would then show up as "never asked for", which hides the real cause. I'll make the script text a small function that takes an absolute curl path and quotes it. The path comes from toolPath in support/tools.h. Before the fake is built, the test checks missingTool and skips, with a message saying the opener reports through curl.

I'm passing the path in rather than hard-coding something like /usr/bin/curl, because tools.h already resolves the path and reports missing tools. The single quotes around the path protect against spaces; a path containing a single quote would still break, but that is unlikely. The test itself should still show that the opener's environment has neither the token nor the control plane's address. The change in behaviour to pin down is that when curl is absent, the test is skipped rather than failed.